The GUI, offline processor and effect-parameters base classes pull the host-interfaces helper and the shared unknown-support header into their public headers, because they hold host services by value and define their accessors inline. Every plug-in translation unit that includes one of these headers therefore depends on those internal helpers. They should depend only on the public interfaces and the standard ACF unknown base. They should keep the same accessors, reference counting and Initialize/Uninitialize behaviour, and plug-in subclasses should build without source changes.

Today AAX_CEffectGUI holds an AAX_CReferenceCount, an AAX_CLiveObjectToken and an AAX_CHostInterfaces by value. GetController, GetEffectParameters and Transport are inline calls into that member, so the header must include AAX_CHostInterfaces.h and AAX_CUnknownSupport.h. AddRef and Release forward to mReferences. AAX_CHostProcessor and AAX_CEffectParameters follow the same pattern, so I am changing all three the same way.

I will forward-declare AAX_CHostInterfaces and hold it through a const std::unique_ptr. The constructor creates it with make_unique. The accessors move out of line into the source file, which now includes AAX_CHostInterfaces.h. A unique_ptr to an incomplete type needs the destructor compiled where the type is complete. AAX_CEffectGUI's destructor is already out of line, and AAX_CHostProcessor's is defaulted in its .cpp, so both work. AAX_CEffectParameters still needs a check. Making the pointer const ties its lifetime to the object, so it can never be null between construction and destruction. For reference counting I will derive from CACFUnknown and forward AddRef and Release to InternalAddRef and InternalRelease. That replaces the hand-held counter. The live-object token probably goes too, on the assumption that CACFUnknown covers that bookkeeping, which I still need to confirm. The sources add AAX_AnswerQuery.h, probably for QueryInterface. Headers that relied on the removed includes pick up what they actually use: the effect-parameters header adds AAX_CString.h and declares cPreviewID and cDefaultMasterBypassID as extern "C" AAX_CParamID, and the host-processor header adds AAX_IEffectParameters.h.

Tests should cover the following. Each header compiles without AAX_CHostInterfaces.h. The accessors return null before Initialize, return the acquired interfaces after it, and return null again after Uninitialize. Uninitialize followed by destruction, which calls ReleaseAll twice, stays harmless. The final Release destroys the object.